The health check's consecutive-failure count, which picks the first-failure verdict and the entries after it, is kept by the on-air state and only moves when the tested source is the one under test. The check should own this count itself, so its verdicts stay correct, while still starting over whenever on-air begins a new count.

Right now `CheckWriter::Failed` calls `SourceCheckFailed` and then reads `station.onAir.LinkFailCount()`. That value is `failedChecks_`, which `OnAirWriter::Failed` bumps, capped at 3, only when `tested == SourceUnderTest(station)`. `OnAirWriter::Passed` zeroes it under the same guard, and `NewCount` zeroes it too. So the check's verdict depends on a counter it does not control and that can sit still even though the check just recorded a failure. I want the check record to keep its own `failures_`, capped at 3, and reset it to 0 on a pass.

The catch is the reset that `NewCount` does on a switch or failover transition. I don't want on-air reaching into the check record, so on-air will only bump a `countsBegun_` epoch. The check stores the epoch it counted in (`countedIn_`), and `failuresInARow(onAir)` probably treats a stale epoch as zero. Once nothing reads `failedChecks_`, it and `LinkFailCount` can go, and callers need to move over. The failover test should now show that three refused connections give `check.failuresInARow(onAir) == 3`, with the selected source still the one being probed.